The module windows animate in visible jumps. The picture changes only when the run's timer ticks, ten times a second, so motion looks jerky on a projector or a modern display. It should move smoothly between ticks at the display's rate. The time values, read-out and messages must stay exactly as the ticks leave them. Some teachers want the old stepwise behaviour, for example to show the discrete steps, so the picture's context menu should offer a checkable "Animació fluida" choice. The choice is on by default, is kept between runs and is the same in every open window.

Right now ClassroomTools takes the drawing surface as a plain QWidget. It only installs the context menu on it if a qobject_cast to PictureWidget succeeds. RunControl hands it the same generic surface. The smooth animation needs RunControl to drive the picture itself, redrawing in-between frames and showing the tick's frame again on pause or stop. So RunControl and ClassroomTools both take a PictureWidget reference from now on. That lets me drop the cast and set picture.onContextMenu directly. The menu's behaviour stays the same: no menu while the client uses the mouse, the step action enabled only while paused, and the full-screen check synced before each popup.

The menu gets a separator and then a checkable "Animació fluida" action. The choice has to outlast the run and match across windows, so it belongs in a shared Settings singleton rather than in each window's RunControl. The action starts from Settings::instance().smoothAnimation(). When toggled it writes setSmoothAnimation. It also listens to smoothAnimationChanged, so toggling in one window re-checks the action in every other window. I connect the toggled lambda with the window as context so it dies with the window. The reverse connection has the action as receiver, so it also disconnects on its own. If setChecked fires toggled again with the same value, Settings should probably not emit again for an unchanged value, or the two handlers could loop. That still needs checking in Settings::setSmoothAnimation. The action, like the others, gets a WidgetShortcut context, even though it has no shortcut.

Elsewhere, RunControl reacts to the same signal. Turning smooth animation off shows the tick frame again. Turning it on while running schedules a frame. Clients gain drawFrame, and the header comment on ClassroomTools should mention the new choice. Scripts and tests must keep settings in memory only, so automation never touches the user's file.

A test should check three things. The action exists under its object name, is checkable, and reflects the current setting. Toggling it in one window updates the setting and the action in a second window. And with the mouse tool active, no menu pops up.